The incremental-run benchmark takes each sample from only three runs. That is too few to steady its timing against the `find -newer | zip | curl` pipeline. Sampling noise can push a run across or under the 1.5-times goal, so the verdict is unreliable. Each sample should use more runs.

Right now the incremental comparison builds each sample from kRepeats runs, and kRepeats is 3. Before each run, 10 changes of its own are made, and those are not timed. The comment says one run lasts about half a second. The goal holds when a run alone takes at most 1.5 times the pipeline, and that is decided from the median of five alternated pairs. With only three runs per sample, a single slow or fast run moves the sample a lot. The listing work in another part of the project also changes: `previous` is now walked along with the scan and indexed only when the scan leaves its order. The sample should be stable enough to show whether that change really speeds the run up.

I'm raising kRepeats to 5. The header comment states the number of runs, so it has to change with it. Keeping the comment and the constant in agreement matters.

Leaving kChanged and the five pairs alone keeps the method itself the same. Each pair now costs about one more second per side. That cost is acceptable.

A test should pin down that the documented run count matches kRepeats. The verdict should also stay repeatable across invocations.